When a database URL carries a connect_timeout, opening the pool still waits for the first connection and its ping within a fixed built-in bound. The CLI only tightens that bound from outside when the URL's value is shorter, so a longer connect_timeout is cut short. A positive connect_timeout in the URL should bound the first connection whether it is shorter or longer than the default. The default should stay for URLs without one. Users with slow-to-answer servers need this to connect at all.

Right now Open always wraps the first ping in ctx.WithTimeout(kPingTimeout). The CLI works around this in runDatabase. When the URL's connect_timeout is below its own five-second bound, it passes a shorter deadline, and that can only ever tighten the wait. A longer value loses to kPingTimeout. The fix belongs in Open itself. It already walks the PQconninfoParse output for every keyword to collect secrets, so it can read connect_timeout in the same loop and use it in place of the default. Other callers of Open then get the same behaviour, and the CLI no longer has to parse the URL to decide the deadline. It still parses it to word the "did not answer within Ns" message, and that bound now comes straight from the URL value or kOpenBoundSeconds. The CLI passes ctx unchanged.

I parse with std::from_chars and accept the value only if the whole string converts and is positive. Zero, negative, or junk values keep the default, so a bad value never gives an unbounded or instant wait. A caller's own context deadline still applies on top, since WithTimeout derives from ctx. The test should run against a silent server with connect_timeout 1 and 6. It should check the message names that many seconds and that the elapsed time sits near the value, both from below and above, so a longer value is shown to be honoured rather than clipped.